The show strobes. The credits flash four times a beat through each lit half. Before beat 160 the camera swing and its colour ring sweep bright edges across much of the screen more than three times a second, mostly during the fast swing from beat 96. Viewers sensitive to flashing lights cannot safely watch it. We want an opt-in reduced-flashing mode for the desktop player and the web still renderer. In that mode the credits are lit steadily and the swing is gentle. Everything else looks exactly as composed, and the default stays unchanged.

Today planFrame takes only the beat time. Before beat 96 planCamera swings at 0.2 radians a beat, and from 96 to 160 five times as fast. creditsBrightness returns zero in the dark halves, where t*0.5 truncates to an even number. In the lit halves it returns the squared fraction of 4t, which is a strobe. Both parts are pure functions of t, so the cleanest hook is a flashing mode passed into planFrame. It should default to the composed behaviour, so existing callers and tests keep their results. drawFrame takes the mode from the show, and both the player's option and vizRenderAt set it there.

In reduced mode I don't want a slower version of each existing segment, because the fast segment would still jump at beat 96. Instead, one gentle swing at 0.15 radians a beat covers everything before 160, with the colour ring at five times that pace. At t=0 it starts where both composed swings start. From 160 on the camera is untouched. For the credits I keep the dark/lit halves exactly as they are and only return 1 instead of the ramp. That gives one change each way every two beats.

The unit test should sweep t across 0 to 300 in odd steps. It should check that the overlay and blending always match the composed plan. Before 160 the fov, position, roll and colourPhase should follow the 0.15 formulas, and after 160 they should equal the composed values exactly. Credits brightness should be 1 exactly on the lit halves from 160 onward and 0 elsewhere, and wherever reduced is dark the composed value should be 0 too. A GL test should also confirm that frames are byte-identical where nothing should change.